When a caller passes function spans whose line numbers don't fit in a 64-bit integer, the symbol-content reader rejects them or shows them differently from how the host would. Any integer row should be accepted and shown in the excerpt header exactly as the host computes it.

Right now row_of in the binding checks that the span's value is a Python int and then passes it through int_arg with "read_symbol_content" as the context. That squeezes it into std::int64_t, so a huge row either raises or gets clamped before it reaches the header. The header logic shown_row also used add_sat on int64, so a row at the top of the range saturates instead of growing by one. FunctionSpan is switching its line_start and line_end to optional core::HostInt, so row_of has to return that type as well.

I'll convert the object with from_py and then hand it to packing::row_value. That way the binding and the JSON path in the excerpt code share one conversion covering booleans, unsigned and signed values, and big ints. It's better than writing a separate PyLong-to-HostInt path here. Anything that isn't an integer still falls back to the default. Tests should cover a row beyond 2^63 showing as that row plus one, a negative row shown unchanged, and a bool row.